The main ADSR rechecks its parameter positions in every sub-block and at every note start, which is costly. It should check them once per rendered block. A decay change made between blocks must still reach every note of the next block when that note starts.

The main ADSR source compares its parameter positions with those of the last sub-block in on_synth_render_subblock_start, and again in _set_envelope when a note starts between sub-blocks. Parameters change on the audio thread only between blocks, so one check per block is enough. I plan to have the synthesiser number its render_block calls. The count skips 0 when it wraps, and 0 means "outside a block". The source keeps the block number in which it last checked. A change made by another thread in the middle of a block is then taken at the next block. The risk is that a note on the block's first sample, before any sub-block starts, sees stale positions. _set_envelope must therefore still check when nothing has checked yet in this block.

The test helper voice needs to record the envelope's decay_samples in on_note_on. A test can then confirm that every note started finds the new decay. It should cover notes at position 0, where two start there, and notes later in the block, after sub-blocks. It should also repeat across several blocks that reuse the same voices.